Every file that includes the application database header currently pulls in the full column declarations of every table, even when it only needs the plain row structs such as Food or Meal. This makes the header heavy and couples everything that touches the database to the reflection machinery. Plain row types should be available on their own, and the column declarations for each area should be needed only by code that actually reads or writes rows through a table descriptor. Table names, columns, defaults and accessor names must stay exactly as they are.

Right now the nutrition header does two jobs. It defines the row structs for foods, meals, meal_entries, daily_nutrition_summary, water_entries and shopping_list_items. It also specializes TableSchema for each of them and adds aliases like FoodsTable = Table<Food>. The database header includes this file and its siblings for body, exercise, gamification, training plans and users. Its accessors, foods(), meals() and the rest, are inline bodies that call table<Row>(). So anything that includes the database header compiles every schema specialization along with row_ops.h.

The fix is to split each area into a rows header and a tables header. The nutrition rows header gets the structs and, probably, the Table aliases, because the database header still names FoodsTable and the others as return types. It has to declare them without seeing the schemas, so Table<Row> probably only needs a declaration there. I still need to check that. This file keeps only the TableSchema specializations and includes the new rows header, so existing includers of the tables header keep compiling unchanged. I also update its top comment so it says the file now holds only the column declarations.

I considered keeping a single header and hiding the schemas behind a macro, or forward-declaring the structs in the database header. Both are worse. Forward declarations would stop callers from using row fields, and a macro splits one file in two in a way that is easy to get wrong. Separate rows and tables headers per area follow a pattern the training plan file is moving to in the same way, so every area ends up shaped alike.

The database header then includes only the rows headers. Its accessors become plain declarations, with a comment that callers reading rows include the tables header of their area. The database source file includes all six tables headers. There I define ensureSlot, the template table<Row>(), and each accessor, so instantiating Table<Row> happens where the schemas are visible. The accessor names and the types they return do not change, and the schema bodies (column names, defaultNow, defaultsTo("manual")) stay exactly as they are.

The main risk is a caller that uses a descriptor, like foods(), to read or write rows but includes only the database header. If TableSchema<Food> is then not visible, the build should fail outright. But if the primary template could ever be instantiated implicitly before the specialization is seen, that would be an ODR problem and not a clean error. I need to check that the primary TableSchema has no usable definition, and I need to go through callers across the project and add the right tables header wherever rows are read. Keeping the std::int64_t and std::optional using-declarations in this file is harmless, though the rows header probably needs its own.

For tests, the existing schema checks should still report the same entities from allSchemaEntities(), with identical columns and defaults. A round trip through foods(), waterEntries() and shoppingListItems() should still store and load rows the same way. It would also help to compile a small translation unit that includes only the database header and uses Food's fields, to prove the row types stand alone without the column declarations.